An echo tag that came in as CP866 and was converted to CP1251 is sometimes taken for a raw UTF-8 tag. This happens when its converted bytes also happen to be valid UTF-8; CP866 "RU.ЛЁ" becomes CB A8, for example. Such an area should compare case-insensitively with its lower-case form. Area names and tags should also show as the letters they hold, both in windows and in code-page log and report lines.

Today IsRawTag returns false for pure ASCII and for names that survive an exact OEM-to-ANSI recode. Otherwise it returns true whenever the bytes are valid UTF-8, or when they cannot be recoded back from ANSI into OEM. So a converted tag whose CP1251 bytes form valid UTF-8 is wrongly treated as raw. It then gets a raw key, and it no longer matches its lower-case spelling. The better test is whether TagFromOem could have produced the name. I recode it ANSI-to-OEM exactly, then recode that result back to ANSI, and I call it raw only if there is no OEM form or the round trip does not give the same bytes. UTF-8 Cyrillic stays raw because its second bytes in 0x80–0x9F do not survive that trip. Bytes the ANSI page cannot send back to OEM stay raw as well.

For display, I add a predicate that means "valid UTF-8 and raw". Text for windows passes such a name through unchanged and converts the other names from ANSI. Lines written in a code page recode from UTF-8 or from ANSI as fits. The key side, with UTF-8 case folding and SameTag defined through TagKey, changes in the case-folding code. Callers that print tags still need a look. Tests should pin down that CB A8 is not raw, that the Ґ case (which the OEM page cannot carry) stays raw, that UTF-8 and ANSI spellings never match, and that the display output is right.